Exchanging two teams' pictures on the Images page does not show up as a change. The Changes list names every box whose value differs from the game as last read or written, but it leaves out exchanged pictures. So a user can export, or lose track of an edit, without seeing it. Each team whose pictures were exchanged should get its own entry, such as "Images › Team 2 › Pictures: exchanged", and choosing that entry should go to the page and to that team's caption, as other entries do.

Right now refreshList walks the value marks from ChangeMarks and adds one line per marked box to listed_. goToBox then looks up the box's Mark through markOf and switches to mark->page. That lookup works only for value boxes. The picture captions on the Images page are kept by ChangeMarks as a separate per-team set of marks, and ChangeMarks gives me each team's caption through exchangedPictures(t), which returns nullptr when that team's pictures are unchanged. Passing a caption to goToBox would fail, because markOf would not find it.

The fix is to make goToBox work out the page from the widget itself. I plan a small pageOf helper that walks up the parents until window_.tabs()->indexOf finds a match, and returns -1 if none does. goToBox already walks the parents to reach the scroll area, so this fits the same pattern. It also covers value boxes without relying on Mark::page. If the result is negative, nothing happens, which matches the old early return.

In refreshList, after the value marks, I loop t over model::kTeamCount. For each non-null caption I add an entry built from pageName(pageOf(caption)) and values::teamRow(t), and I push the caption onto listed_ so that selecting the entry reaches goToBox. That loop needs the EditorModel header. The test should exchange two teams, check that the list holds one entry per team with the exact text "Images › Team 2 › Pictures: exchanged", and check that undo, and then export, remove the marks.